The monitor and about dialogs each carry their own hand-written guard that stops a second copy from opening while one is already shown. The guards are copies of the same code. That logic should live in one shared place, so the dialogs behave alike and the guard can be tested once.

Today runMonitor returns early if inUse is already set. Otherwise it sets the flag and declares a local Release struct whose destructor clears it again, so the flag drops even if exec() throws. runAboutBox repeats the same few lines word for word. I want one small RAII type, app::OneAtATime, in app/common/one_at_a_time.h. Its constructor takes the bool and records whether it got in, entered() reports that, and the destructor clears the flag only when this instance set it. That last point matters: a caller that was refused must not reset a flag that the dialog already on screen still owns.

Both call sites then shrink to constructing the guard and returning when entered() is false. Other ad-hoc guards like this probably exist and need a look. Tests should cover three cases: the first entry sets the flag, a nested attempt is refused and leaves the flag set, and leaving the scope clears it.